The CIM object simulator tests all bring up their simulated array on the same loopback address, because the fixture builds it with a fixed default of 127.77.9.1. That means the tests cannot run side by side, for example when a sharding or parallel test runner starts each test in its own process. Two tests would then contend for one address and fail or interfere with each other. Each test in this suite should get its own array on an address of its own, so the suite runs reliably in parallel. What each test checks must not change.

Today CIMObjectSimTest holds a SimArray by value and builds it in the constructor from a default address argument, "127.77.9.1". gtest always default-constructs the fixture, so every test in the suite ends up with the same address. SetUp then turns indications off on the FakeOwner, creates a CorvaneConnectionImpl against m_array.address(), connects with the simulator credentials, and fetches the top computer system into m_top. In a single serial run that is harmless. When a runner starts tests in separate processes at the same time, though, several SimArray instances try to serve 127.77.9.1 together. At best the tests fail to start, and at worst one test counts requests made by another. Checks like requests("GetInstance") equalling 1 make that kind of cross-talk especially bad.

The constructor parameter suggests a fix: give each test a fixture subclass with its own address. That would mean a class per test, which is noisy. The address has to come from the test body, since gtest gives the fixture no per-test argument. So I will turn SetUp into a protected start(const char* address) that each TEST_F calls first. That forces m_array to become a std::unique_ptr<SimArray> created inside start. A member held by value must be built in the constructor, and by then the address is not known yet. Every m_array.address() and m_array.control() then turns into m_array->. That touches control(), the indication constructions in the modification/deletion tests, and the makeIndication call for the unrelated class.

start uses ASSERT_EQ, and a fatal assertion in a helper only returns from the helper. The test body would go on with a connection that is unusable. Every test therefore wraps the call in ASSERT_NO_FATAL_FAILURE(start(...)), so a failed connect or top-system lookup stops the test right there. I will hand out addresses one per test, 127.77.9.2 through 127.77.9.13, and leave .1 unused, so a leftover from the old scheme cannot collide. They have to stay unique as tests are added. I will note that in a comment on start, which says each test has an array on an address of its own so that tests can run side by side.

WithoutAConnectionNothingIsFetched and SetCIMInstanceRefusesAnotherClass hardly need the array. Still, they use m_top or the fixture state, and calling start everywhere keeps things uniform. The cost is one simulator per test, which was already the case. TearDown stays as it is. It restores the expiry limit to kDefaultExpiry, and unique_ptr handles destruction. Member order matters a little here. m_array is declared before m_connection, so the connection is destroyed first and the array after it, which is the same order as before.

One thing to watch is that a test which forgets to call start would dereference a null m_array inside control(). Every existing test calls it, and a reviewer would catch a new one that does not. I could also add an assertion in control(), but I will keep the change small.

The tests themselves pin down nothing new. Their request-count and indication expectations stay as they are, and they are exactly what shared state would break. The real check is running the suite sharded or in parallel and seeing it pass on every test. It is also worth checking whether other simulator suites in the project use the 127.77.9.x range. If they do, their addresses need to stay disjoint from these ones.